The view misbehaves at the edges of its ranges. A zoom-in band drawn much larger than a tiny canvas can push the zoom below the smallest the view allows. Panning billions of pixels at the largest zoom, or opening a canvas of the largest 32-bit size, can overflow integer arithmetic in the ruler, pan and scroll-range code. I want every such case clamped to a sensible value so painting stays correct and a sanitizer build reports nothing. Drawing files can name any canvas size, so these values really occur.

Today ApplyCanvasGeometry passes canvas.width + ScrollExtra straight to SetScrollSizes as an int, so a canvas of std::numeric_limits<int32_t>::max() overflows. RecomputeMargins subtracts canvas.width from an int client width, which also overflows when a file names an extreme or negative size. ZoomAbout takes whatever positive finite newZoom it is given. A zoom-in band thousands of times a 1×1 canvas therefore lands below the smallest zoom. Every later mapping then works at a scale the rulers were never meant for.

For the scroll range, I widen the sum to 64 bits and clamp it to the largest int; the host takes int, so that cap is its limit. For the margin, doing the subtraction in 64 bits is enough. After it the existing MinimumMargin floor still applies. I clamp the zoom inside ZoomAbout, not in each caller, so the band path and any other path share one limit. The hand tool with presses at ±2,000,000,000 gives deltas past the int range. The ruler's tick and label arithmetic with pan offsets beyond 3e9 probably converts floats to ints too, so both still need a look and a wider type or clamp where that happens.

The test should use a 1000×800 client and a 1×1 canvas at 10%. It drags a ZoomIn band twice and expects Zoom() to equal the smallest zoom each time, painting after each. At 800% it pans past +3e9 and then past -3e9, painting each time. Last it creates the largest canvas and expects scroll sizes of exactly (max, max), a margin of (40, 40), and a clean paint. The sanitizer then checks all the arithmetic along the way.